The main-window test fixture is flaky on a loaded machine. Its wait for a delivered measurement can miss the report when the fps tick resets the frame count, and the link's start-up retry can fire mid-test against a fake device that only answers what a test injects. Tests need to be deterministic.

Right now `deliver` records `frameCount()`, injects a measurement report and waits for the count to rise above that value. `frameCount` is the same counter that `takeFrameCount` resets on every fps tick. If the tick lands between the snapshot and the handling, the count can drop to zero and go back up to one, and that may never exceed `before`, so the wait times out. I can't fix this by reading `takeFrameCount` instead, because that read would disturb the fps logic. I'm adding a separate monotonic counter, `measurementsHandled`, which `handleMeasurement` increments next to `m_frameCount` and which nothing ever resets. The wait then compares against it.

The fixture's fake device never replies unless a test injects a reply, so on a slow run the start-up retry could fire and send unexpected traffic. I'll raise its interval to 60 seconds in the constructor. The virtual-transducer fixture has the same race in `streamOneSecond`, and it also needs long watchdog limits. Watchdog tests still set short limits of their own.